When an OBJ file holds a single face with an enormous number of corners, the importer refuses it only after it has turned most of it into triangles. It builds them one at a time, claims memory block by block and gives up only when the read budget finally runs out. A hostile or broken file of only a few megabytes can therefore make the reader spend memory and time on triangles it will throw away. Such a face should be refused before any of its triangles are built, while ordinary files under the same budget still read normally.

Today `roomForOneMore` is called before every triangle push. If the push would need the store's next block, it charges that block's bytes to the read budget through `chargeRead`. A face of millions of corners is about 2 bytes a triangle in the file, so the triangulation loop keeps reserving blocks until the budget refuses. By then the work and the memory have already been spent. The check is also tied to one record at a time, and it computes `store.size() + 1` as an int.

I want to generalise the check to `roomFor(store, k)`, computed in long long. It answers true when the extra records fit in the current capacity. Otherwise it refuses when the count passes INT32_MAX, and in every other case it charges `bytesFor(n)` minus what is already reserved. For a face line longer than a threshold (4096 bytes), I count its tokens first and charge for corners minus 2 triangles in one go. Per-push checks would then charge the same bytes twice, so for a charged face I skip them. Short faces keep the per-push check, so ordinary files behave as before and pay nothing for the extra scan. Counting costs a second pass over a long line, which is cheap next to building the triangles.

There are edge cases. The count includes corners that may later prove unusable, so a long but broken face can be over-charged; that only makes refusal earlier. A count below 3 gives a k that is not positive, and that passes without charging. The count starts at `line + 2`, the same place the corner tokens are read from. The existing budget test should build its face with the shared `oneLongFace` helper, probably at 10001 corners. It should check both that the long face is refused and that a normal file still reads under the same budget.